Searching the catalog library is slow on large libraries because every search reads all the catalog files again. I want the main window's Search command to go through the library's search index, and to say on the status line when the index could not answer and the files had to be read. The search dialog should also accept a regular expression for the file name, and a pattern that does not compile should be refused with a clear message. The catalog library window should also be able to update a catalog and remove missing entries.

Today BtnSearchClick copies each field out of TFMSearch by hand into a SearchCriteria: scope path, scope kind, name, extension, description, tags and the two check boxes. It then runs SearchLibrary in the background and shows the results. Nothing is cached between searches, so each one reads the library again. Also, with a regex option in the dialog, the main window would need to know which field the name text belongs in. That decision should stay inside the dialog, so I'll replace the hand-copying with a single call to dialog.Criteria(). The dialog already uses that same builder to validate its input before it accepts.

For the search itself I'll call SearchThroughIndex(criteria, library, work.progress) inside RunInBackground. It returns an IndexedSearchOutcome, which holds the usual SearchOutcome plus a note. I take the library path up front, before the worker lambda runs. Once the background search returns, I move the outcome out and use it exactly as before, for AppendCatalogTree and SearchFinishedText. The note goes to statusBar()->showMessage for 15000 ms. When the note is empty I clear the status message, so a note left over from an earlier search doesn't linger. That is why QStatusBar and index/indexed_search.h are now included.

The library window also gets two callbacks, update_catalog and remove_missing. They forward to UpdateCatalogClick and RemoveMissingClick with the path converted through Utf8. Whether those handlers take a std::string like this still needs a look.

Tests should cover the following:
- A regex search such as "^song\\." returns only the matching names.
- The first search after a fresh cache shows "The search index was made afresh."
- A second search leaves the status message empty.
- The test fixture points LUMIVOR_CACHE_DIR at the test's own directory, so the index never touches a real cache.
- The cancellation test builds the index first, so the time goes to the result scan rather than to indexing.